When the dispatcher's log target (wrenfold::handler) is set quieter than INFO, requests still open an INFO-level span. The span costs work and should not be opened then. Warning and error lines from handling should carry no span, matching what the configured level says.

The request span carries the method and id onto every line logged while a request is handled, and an existing test checks this. The span itself is an INFO-level thing. If the dispatcher's target is filtered to WARN or quieter, opening it still costs work. It also attaches context whose own level would never be emitted. I want span creation to depend on whether the handler target is enabled at INFO. Lines that still get through, such as a middleware's after_response error, should then go out with an empty span. I don't want to strip the span at format time, because that would keep the setup cost. Checking the level where the span is opened probably needs a look at how the dispatcher reads its logger's level.

The test captures at warn and runs a middleware chain whose FailingAfterResponse fails after the response. It exchanges one ping. It should pin down that exactly one record appears under wrenfold::handler, that its text is "Middleware after_response failed: Error (code 7): no", and that its span is empty.